At the board, the floating window only draws a name, starts or pauses, grades and records. The teacher still has to go back to the main window to undo, pass, mark someone absent, step through several students drawn at once, or set and stop the countdown. Nothing on the floating window confirms that a recording or an undo took effect. It should offer these lesson actions and briefly name the student concerned after each recording or undo, without showing the grade.

Right now MainWindowFeatures::toggleFloatingButton wires three separate signals, startPauseClicked, gradeClicked and recordClicked, into m_actions->trigger. The grade signal maps to a feature by adding the grade to Feature::ChooseExcellent. Adding undo, pass, absent, previous/next pick and seven countdown controls (five presets, pause/resume and stop) the same way would mean one signal and one connect for each. Instead the floating button will emit a single featureAsked(Feature) from each button, and I connect it straight to m_actions->trigger. The floating window then reuses the same actions as the menus, including whatever enabling and handling they already carry. MarkAbsent still needs a handler in FrmMain so that it calls lesson.switchAbsence().

showOnFloatingButton also has to forward two new parts of LessonView. The first is the pick count, so the previous/next arrows show only for two or more picks; it is re-sent on a full refresh or when the size changes. The second is the confirmation notice, which Lesson sets on each recording or undo with an incremented serial. I show it only when the serial changes and not on a full refresh, so reopening the window does not replay a stale confirmation. The finger test should tap a grade and OK, check that the name area shows the confirmation, and tap controls found by their text.